The read-ahead only uses its stored answers when the search loop passes the very same query object it was started with. A loop that asks with an equal copy gets every file scanned again, which wastes the worker's effort. The caller also has to keep that exact object alive for the worker's whole life. Stored answers should be used whenever the loop's query equals the one scanned with. Separately, the read-ahead calls its lookahead a "window", which clashes with the windows of text in content scanning. It should be named in terms of files ahead.

Today the read-ahead's constructor takes `const ScanQuery* query` and keeps that pointer in `query_`. A null pointer means no worker starts. In `Scan`, the loop falls back to `scanner.Scan` when `&query != query_`. Identity is therefore the test. A caller that builds its query again, or copies it, never gets the worker's answers, even though they are the same answers it would compute. The pointer also ties the query's lifetime to the caller, which is easy to get wrong with a thread reading it.

I want the read-ahead to own its query. So the parameter becomes `std::optional<ScanQuery>`, which is moved into `query_`. An empty optional keeps the old "no query, no worker" meaning, and the constructor checks `query_` instead of comparing with nullptr. In `Scan` the check becomes `query != *query_`. Dereferencing is fine there because the comparison only runs after `!worker_.joinable()` has been ruled out, and a worker exists only when a query does. This relies on `ScanQuery` having an inequality comparison that means "same groups and patterns". I still need to look at whether that exists and what it compares. Holding a copy could also drag in an expensive duplicate. The header comment should say that the query's patterns must stay unchanged while the worker runs, because a copy may well share or refer to pattern data rather than own all of it. I'd rather state that than promise more.

I'm choosing equality over keeping the pointer and adding a fallback equality check. With a pointer, the caller still has to keep the object alive, and the read-ahead would hold a reference to something it doesn't control. Owning the query removes that. The worker and the loop only read `query_`, so sharing it between threads needs nothing new.

The rename is about vocabulary. The content scan's `TextWindow` is becoming `BufferedText`, and "window" is going away there. So in the read-ahead, `kWindow` becomes `kFilesAhead`, the constructor argument becomes `filesAhead`, and the comments on `Slot`, `Claim`, `Wake` and the worker's sleep describe slots and files ahead. The value stays 64, and the behaviour of claiming and waking stays the same. The top-of-file comment can say "a few dozen" files. The implementation file's constructor and the full-slots comment in `Work` follow. Callers that pass a pointer have to pass the query by value instead.

The tests construct with `&exclude`. They should now pass `exclude`, and their `window` fields and `AwaitWorker` argument get renamed. The "another query" case still has to show that a different query is scanned by the loop's own scanner. It would be worth pinning down that a query equal to the one the worker holds, but a distinct object, is answered from the worker's store. That is the point of the change. Removed or rewritten files must still be scanned again.